The CoreGraphics layer on top of cairo has no clipping, no global alpha and no transparency layers. Without them, UIView cannot render its hierarchy properly. It cannot limit a view's drawing to its bounds, so clipsToBounds has nothing to work with. It cannot draw a view at partial alpha either. A semi-transparent view with overlapping subviews would show those subviews through one another. I want CGContextClipToRect, CGContextSetAlpha and CGContextBeginTransparencyLayer/CGContextEndTransparencyLayer to behave as they do in CoreGraphics, including their interaction with save and restore, and tests that pin this down.

Right now a CGContext holds a stack of State entries holding fill, stroke and mask settings. save and restore mirror that stack with cairo_save and cairo_restore, and an unbalanced restore is ignored. Every paint path uses the colour's own alpha and nothing else: fillCurrentPath, the stroke branch of CGContextDrawPath, and CGContextDrawImage, which calls plain cairo_paint. Nothing clips and nothing composites offscreen. UIView's drawSubtree needs to clip to bounds, honour alpha_, and draw a partly transparent subtree as a single unit.

For alpha, I add an alpha field to State and multiply it into the source alpha of fills and strokes. Images get cairo_paint_with_alpha. Alpha lives in State, so it saves and restores along with the rest. Layers use cairo_push_group and cairo_pop_group_to_source followed by paint_with_alpha. Beginning a layer saves the state, records the current alpha as layerAlpha, and resets alpha to 1 inside the layer. That way fills inside are opaque relative to each other and the group is faded once. The alternative would be to keep multiplying alpha inside the group. That gives the overlap-darkening the layer exists to prevent, so I don't do it. I also keep a layerFloors_ stack recording the state depth at each layer's start. With it, restore ignores any attempt to pop past the open layer, and endLayer unwinds saves left open inside the layer before popping the group. After that it restores once more, which returns to the alpha set before the layer.

For clipping, CoreGraphics keeps the path being built across CGContextClipToRect, but cairo_clip consumes the current path. So I copy the path first, clip to the rectangle with negative sizes clamped to zero, and append the copy back. The clip is cairo state, so restore drops it.

The first test should start a rect path before the clip and fill it after. That checks both that paint outside the clip is blocked and that the path survived the clip. After restore, a fill in the formerly clipped area must land, showing the clip ended with its state.

The second test sets alpha 0.5 and checks half red over white, with the green channel near 128. Inside a layer it draws two overlapping fills and checks that the overlap equals the non-overlap. It also throws in a stray restore inside the layer, which should be ignored, and an unbalanced save with alpha 0.1, which endLayer should discard. After the layer a fill must again come out at 0.5. I'll share a white 10x10 backdrop helper and a pixel accessor between the two tests.